When a USB serial adapter is pulled out and plugged back in before the device directory is read again, the port watcher sees the same name in both lists and reports nothing. Programs holding the old port never learn that it was replaced. The watcher should report such a port as gone and then back.

Today WatchDeviceDirectory gives PortWatcher only a lister of port names. The watcher reads that list again after a sign and diffs it against what it last saw, so a name present at both reads produces no event. When an adapter comes back quickly, the kernel makes a new device node under the same name. I need something that tells one device from the next under one name. The name does not do it, and by the comment I am about to write, neither do the device numbers. The change time would fire spuriously, because udev touches it just after creating the node when it sets group and mode. The inode of the file, with links followed, changes with each new node, so the identifier I pass to the watcher stats DeviceFileOf and returns st_ino as a string.

If the file is missing or stat fails, the identifier returns an empty string. That is probably harmless when a port vanishes between the listing and the stat, but it is worth a look. The watcher also needs to accept an identifier and compare the identities of present ports between reads. A device-directory test should replace ttyUSB0 with a single rename, so the name is never absent, and expect Disappeared then Appeared.